When plunging along a profile, the walk can stand a hair of parameter past either end. Near an end, a mesh element that the tool there actually touches can be dropped by the bounding-box prefilter, and the computed height comes out wrong. Every element the tool can reach at any point the walk visits has to be kept.

In plunge_along_profile the prefilter takes the profile points' bounding box, x0..x1 and y0..y1, widens it by m, and keeps only elements whose boxMin/boxMax overlap it. m is the larger of the tool radius and half of size2, plus 1e-5. That 1e-5 is in plan units. The walk, though, can step 1e-5 of parameter beyond either end onto the end segment's extension. The plan distance of that step is 1e-5 times the segment's plan length over its length delta. On a line 100 long spanning parameters 0 to 1, that ratio is 100, so the overshoot far exceeds the slack and an element just past the edge gets culled.

A flat larger margin would be arbitrary, so I scale it by the actual geometry instead. For the first and last segments, indices 1 and count-1, I compute 1e-5·hypot/Δlength and add the larger of the two to m. I skip segments whose length delta is not positive, and I guard the indices so one-point profiles are handled. The test should put a plate edge just beyond the overshot point of such a 100-long, unit-parameter line. It then checks that the last parameter is 1.000005 and that the ball's z matches contact with the edge.